The test helper that decodes a track with the reference tool only handles mono and stereo sources. Anything with more channels fails the channel-count expectation and comes back empty. We now want to test multichannel playback, for example a 768 kHz 5.1 WAV run through the engine. For that, the reference has to be able to produce a stereo rendering of a 5.1 file so it can be compared with what the player outputs. The result should follow a standard downmix and keep full scale at full scale. The doc comment should say that 5.1 only matches to within float rounding.

Today Reference reads the raw 32-bit integer output from the reference tool and the channel count it wrote. It expects 1 or 2 channels and returns nothing otherwise. For each frame in the range it pushes two floats: channel c for stereo, or channel 0 twice for mono. The value is the integer divided by 2^31. The new format tests include a 6-channel case, so that expectation fails before any comparison happens. The fix is to accept 6 channels and fold them into the same interleaved stereo vector the other cases produce.

For the fold I use ITU-R BS.775. Left takes front left plus centre and left surround at -3 dB. Right takes front right plus centre and right surround at -3 dB. LFE is left out. Each side is then divided by 1 + 2·√0.5, so a full-scale input on all contributing channels cannot exceed full scale. This assumes the channel order front L, front R, centre, LFE, surround L, surround R, which is the usual WAV order. The player's own 5.1-to-stereo path needs a look to confirm it uses the same matrix, order and scaling. If it does not, the comparison fails for reasons that have nothing to do with frame exactness. I keep the mixing in double and convert to float once per output sample. Even so, the player's mix is probably done in float, so 5.1 agrees only to within rounding, and the comment says this.

Rather than copy the memcpy and divide a second time, I move sample extraction into a small lambda that takes a frame and a channel. Mono and stereo keep the existing loop through that lambda, indexing channel 0 for mono. The 6-channel branch mixes and continues. The frame count is still bytes / 4 / channels. CUE cuts still use CueStart/8 and CueEnd/8 as frame bounds. The cut is in stereo float bytes, so those bounds hold regardless of the source layout.

The tests should pin down a few things. Mono and stereo must still come back bit-exact. A 5.1 file must reproduce the player's output within a small tolerance, including across a CUE cut and a join. The caller that compares 5.1 probably needs a tolerance rather than exact equality. Other layouts such as 4 or 8 channels still trip the expectation, which is fine until they are needed.